Building many strings from text runs is costlier than it should be. Each piece is first wrapped in a temporary string that the collector then copies into its container. Collectors should instead build each stored string directly from the piece, so bulk explode and split stay cheap.

Today BuildStrings batches the runs, fills a block for each one, wraps the text in a TString on the stack and hands that to the add callback. The callbacks (AddItem into a TArray<TString>, and the test's Collect into a std::vector) copy it with Add or push_back. So every item pays for a temporary TString plus a copy of it. The empty-run path builds a default TString. I want the callback to receive the TSubString itself, so the container builds its TString in place from it. For the empty case, TSubString::CreateNull should probably give the same result as a default TString, but I need to check that.

TArray has only Add(const T&), so I give it a variadic Emplace and make Add forward to it. Emplace must still build the value before ResizeForOneMore, because its arguments may point into the buffer being moved. The vector callback can just use emplace_back. Tests should check that contents and order survive across the kBatch boundary of 256, and that empty runs still come out as empty strings.